The duration reader now treats "m" as minutes and refuses a bare "M" as months. The property test for durations still expects every accepted input to read the same when uppercased. So an input like "5m" fails that check. The test should allow this one exception and still catch real case-folding bugs.

RunDuration reads a text with spanwise::ParseDuration. If the text is accepted, it uppercases the text, pads it with blanks and parses it again. It then checks that the second read succeeds with the same number of seconds. That assumption breaks once "m" and "M" mean different things: an accepted "5m" becomes "5M", which the reader now refuses as months. I keep the round trip, but I let it pass in two ways. Either the uppercased text reads to the same seconds, or it is refused and its error names "\"M\" is not accepted".

I match on that error text instead of checking whether the input contains 'm'. That way a refusal for any other reason still fails the check. The comment above RunDuration also needs updating to say that case doesn't matter except for "M". A weak point is that the check depends on the exact wording of the error message. If that wording changes, the test will start flagging the case it is meant to allow.